Writing a free take at its detected tempo currently goes through an optional grid that sits inside the general MIDI file options. That lets any caller, including writes from a plain vector of recorded events, pass a grid, and it leaves withTempo quietly overridden whenever a grid is present. The option struct ends up describing two different kinds of output. I want writing on a detected beat grid to be its own explicit request, made with a grid value that stands on its own. Ordinary writes should go back to honouring their options and nothing else. An unusable grid should still give the file as recorded, with its tempo.

Right now `MidiFileWriter::write` has two overloads, one for a vector of `RecordedMIDIEvent` and one for an `EventList`, and both call `writeMidiFileOrGrid`. That helper checks `options.grid`. If the grid's bpm is finite and positive and its sample rate passes `isUsableSampleRate`, it forces `withTempo` on and wraps the source in the templated `GridSource<Source>`. Otherwise it writes the source as recorded. So the grid is a mode hidden inside `MidiFileOptions`, it is reachable from the vector overload too, and setting it silently changes what `withTempo` means.

My plan is to pull `BeatGrid` out of `MidiFileOptions` into a standalone struct. The options then shrink back to `withTempo`, and the `<optional>` include can go. A dedicated `writeOnGrid(const EventList&, BeatGrid)` replaces the grid branch. The only caller that needs the grid is the detected-tempo path on a `Recording`'s events, which are an `EventList`. That means `GridSource` no longer needs to be a template. It can hold a `const EventList&` directly. Both `write` overloads call `writeMidiFile` straight.

I could have kept the option and only tightened its documentation, but that still leaves a combined mode and a flag that gets ignored. A separate entry point makes the intent plain at the call site.

The unusable-grid case needs care. The old code fell back to `writeMidiFile(source, options)` with whatever `withTempo` the caller had passed. The header now promises that a bad grid "leaves the events where they were recorded, with their tempo", so the fallback writes the events with `withTempo = true`. The grid path also always writes with `withTempo = true`, so tempo and a 4/4 signature appear at tick 0. A bpm that is NaN, infinite, zero or negative falls back, as does an unusable sample rate. The existing guard on the rate is reused for that.

The tempo-detector test has to switch from `options.grid` to building a `BeatGrid` and calling `writeOnGrid`. It should pin three things. The written file reads back at the detected bpm with exactly one tempo change. Every note-on survives. A grid with bpm 0 produces the same bytes as writing the recorded events with their tempo. Any other callers that set `options.grid` probably need a look as well.